Three source files each carry their own copy of the same small text helpers. The package reader and the file-format detection each have a private lower-casing function, and the sheet stream has its own UTF-8 encoder. The lower-casing copies go through the C library's `tolower`, whose result depends on the current locale. Part names and extensions should fold only the ASCII letters, the same way everywhere. The shared text module should own one copy of each helper, so the behaviour cannot drift between files.

Right now the package reader has an anonymous-namespace `Lower`. It copies the string and runs `std::tolower` over each byte. The reader uses it to key `defaults_` by extension and `overrides_` by resolved part name when it parses [Content_Types].xml, and again when `ContentType` looks up a part. The file-format code has an identical `LowerAscii`. Because `std::tolower` follows the current C locale, a non-"C" locale could in principle map bytes outside A–Z. The two sides of the lookup would still agree with each other, but the result would not be the plain ASCII folding that part-name comparison wants.

I'll declare `LowerAscii` in the text header and implement it in the text source. It changes only 'A' through 'Z', adding 32 to each. Then I'll drop both private copies and include the header. I could have reused `FoldCase` instead, but that one deliberately lower-cases non-ASCII code points through `towlower_l`. That is wrong for part names, so a separate ASCII-only function is the clearer contract. While I'm in the text module, I'll rename its internal `Encode` to `EncodeUtf8` and expose it as `AppendUtf8`. That lets the sheet stream delete its static copy. Its branches match the encoder's first two cases, and I should confirm the three- and four-byte branches match too.

A test should check that "PNG" and "png" resolve to the same default content type, and that an override whose name differs only in ASCII case is found. It should also show that bytes at or above 0x80 pass through unchanged, whatever the locale is.